The "Ähnliche Kronkorken" window (F8, menu "Ansicht") has to follow what the user types into the form's name field. Today a view beside the main window cannot learn that a field's text changed unless a program event is raised. That would disturb the program's own loop. A quiet notification on each text change is wanted, whether the user or the program makes it.

Toolkit already gives a quiet hook for list selections through setSelectionHook. That hook raises no program event, so a side view can follow along without changing what the loop sees. Fields have nothing like it. I add setTextChangeHook in the same spirit. It looks up the control's widget and, if that widget is a QLineEdit, connects textChanged to the hook. A drop-down list can also stand in the form, so when the widget is a QComboBox I use its lineEdit() instead. A combo box that is not editable returns null there, and any other kind of widget matches neither case. In those cases I quietly connect nothing.

I connect through textChanged rather than textEdited so that changes the program makes also reach the hook. The line edit is the connection's context object, so the connection goes away when the widget does. A test should type a name key by key and check that the similar window's rows follow after the events are pumped.